Menu command dispatch is scattered through the document workflow classes. DocumentCommands, CloneCommands and CsvFileCommands each switch on menu cell ids, which ties document logic to the UI's cell identifiers. Menu routing should belong to the window's menu layer, leaving these classes as plain operations (New, Open, Save, Clone Read/Write, CSV import/export) that the UI calls directly.

Today DocumentCommands::RunCommand takes a cell id and an index and switches over the CL_Menu_File_* ids. New, Open and Save run only when window_.TakesInput() is true, and Save asks for a name only when document_.FileName() is empty. Save As always runs. A recent entry copies the path out of services_.environ.recent by index before opening, because opening reorders the list. It answers false for ids it does not know. That is the only reason this file includes CellIds.h. Keeping UI cell ids here couples a workflow class to menu layout, and CloneCommands and CsvFileCommands do the same thing.

I am removing RunCommand and the include, and moving the routing into the File menu command class the main controller now builds. Whatever takes over has to keep the TakesInput guard for New, Open and Save but not for Save As. It also has to keep the copy of the recent path and the empty-path skip. A test should pin down that guard and the recent-file copy. I still need to check every caller of the old RunCommand.